On the salary statement editor, the 控除 and 月別手当 grids should treat a typed code the way a user expects. A code the masters know, such as 01 for 控除 or 03 for 月別手当, should be taken at once and show its name (寮費, 役職手当). A code they do not know should open that master's list so the user can pick. Closing the list without a choice should leave the code empty. Separately, pressing F12 on a statement nobody touched should close it without asking anything. Both behaviours need tests so they don't quietly break.

The statement tests already drive TF_kyuyo_sub through a StatementUi fixture, opening the statement with dmKyuyo().KYUYO_OPEN in Edit mode. They check things like row counts after grid actions and the totals after a recalculation. Nothing yet checks what happens when a code is typed into a line of the 控除 or 月別手当 grid. Nothing checks what F12 does on a statement that was never changed. Both paths probably depend on shared lookup and close handling that other screens rely on as well.

For the typed code I want one data-driven test, not four copies. The columns are the grid name, the text typed, the name of the picker window expected to open, and the name expected in the dataset. Known codes expect no picker and a filled name. The unknown code 99 expects F_kojo_list or F_teate_list and an empty name. That empty name depends on ModalAnswers closing the picker with Escape when no answer is queued, which I believe is its default; I need to confirm that. The name field differs per grid: KOJO_NAME for DBG_KOJO_TSUKI and TEATE_NAME for DBG_TEATE_TSUKI. I pick it from the grid name inside the test.

To reach the cell, the test presses Alt+J, which probably brings up the page holding these grids. It then clicks the grid, presses F2 for a fresh line, and clicks column 0 of the last row. It types the code and presses Return, then reads the name field from dataSetOf(grid) while the editor is still open. After that it queues Alt+Y for the unsaved-changes question and presses F12, so e.run() returns. I compare modals.windows.value(0) against the picker name. For the known rows, value(0) on an empty list gives an empty QString, so "no picker opened" needs no special case. I need to check that the close question is recorded only in texts and not in windows, or the known rows would fail for the wrong reason.

The untouched case is simpler. Open the statement, press F12 straight away, record whether the editor is still visible, and finally check that modals.texts is empty. That pins down two things. The editor really closes, and no question appears, which would be the bug if opening itself marks the dataset as modified. The recalculation of an unissued statement on open is the obvious way that could happen. I'll keep that risk in mind if the test fails.

No production code needs to change for these tests as far as I can tell. If the lookup or the close check turns out to misbehave, the fix belongs in the editor and the tests stay as the specification. Clear row names in the data function, such as "控除 unknown", will make any failure readable.